Changing a break condition channel (setting, clearing, enabling or disabling it) does not mark the target's session as modified today. The host therefore never offers to save when the user closes or switches sessions, and edits made through the break condition lists can be lost. Every channel change that actually takes effect should flag the session as modified. Refused or no-op operations, such as clearing a free channel or an out-of-range set, should leave the flag alone.

CBreakConditionTable::SetChannel, ClearChannel and EnableChannel each write the channel record under the memory-access lock. They then echo a breakcondition command line and call NotifyChanged. None of them touches the target's modified state, so the host sees nothing to save after a channel edit. The fix is a small helper in the anonymous namespace. It fetches the target through GetTarget(), guards against a null target, and calls SetModified(1). I call it right after each Locked write and before the echo and notification. Placing it there means the early-return paths are skipped: out-of-range indices, an address outside the host's range, and the free-channel checks in ClearChannel and EnableChannel. Refusals therefore stay clean. I could have hooked NotifyChanged instead, but whether it has other callers still needs a look, so marking at the write sites is more explicit. This needs the target_vk3 header.

A table-driven test should start each case with channel 0 set and the flag cleared. It runs one operation and expects the flag set only for real changes. Those are set, enable, disable and clear. The refusals are clearing or enabling a free channel, setting an out-of-range channel, and an address past the configured range. A higher-level test should go through the lists and dialogs and check that the session reads modified after each edit. It should also check that a cancelled dialog leaves the flag clear.